When the kubelet restarts but leaves the device plugin's own socket in place, the plugin can fail to register with the new kubelet. A recreated kubelet.sock can get the same inode number as the one it replaced, so the plugin treats it as the kubelet it already registered with and never registers again. The node then stops advertising the plugin's devices until something else disturbs the sockets. A kubelet made anew should always be noticed and registered with promptly, whether or not the plugin sockets survive the restart.

Today the plugin names a socket by its inode alone. inode_at lstats a path and returns st_ino, and that number is what served_inode_, registered_with_ and refused_by_ hold. register_when_due returns early when registered_with_ equals the inode now at kubelet_socket_, follow_sockets decides whether a kubelet is new by comparing against refused_by_, and next_wake only keeps the retry deadline in play while registered_with_ differs from the current inode.

The trouble is that an inode number says where a file lives in the filesystem, not which file it is. When the kubelet unlinks kubelet.sock and binds a fresh one, the filesystem is free to hand out the freed inode number again, and in a small directory it often does. The usual restart path hides this, because the kubelet also removes the plugins' sockets. follow_sockets then sees the plugin's socket gone, serve() runs, and serve() resets registered_with_, so registration happens anyway. If only kubelet.sock is replaced, nothing resets registered_with_, the numbers match, and the plugin sits registered with a kubelet that no longer exists. refused_by_ has the same flaw in the other direction: a new kubelet reusing a refuser's inode would be held to the old backoff instead of being tried at once.

I could lean on the directory watch (kubelet_watch_) and clear registered_with_ whenever kubelet.sock is created. But the watch is not always present, and next_wake already has a slower rescan for that case, so the periodic comparison has to be right on its own. The smaller fix is to make the identity itself better: keep the inode and add the change time, st_ctim, seconds and nanoseconds. A newly created socket gets a fresh ctime, so two sockets at one path with one inode number still differ. I'll carry these together in a small struct with a defaulted equality. That keeps every existing comparison, including the ones against std::optional, reading as it does now, and rename inode_at and the member to match.

Edge cases. ctime also moves on chmod or chown. For the plugin's socket I take the identity after serve() does its chmod to 0600, so our own mode change does not count as a new file. If someone else changes the mode of either socket later, the plugin serves anew or registers again. That costs some extra work but does not leave it wedged. Two sockets created within the clock's granularity that also share an inode would still look alike, but that is far less likely than inode reuse alone. stop_serving's check that the socket is still ours before unlinking gets stricter the same way, which is what it intends.

Nothing outside these comparisons should need to change in this file. registered_with_ is still reset in serve(), and retry_at_ and backoff_ keep their roles. The test helper does need a change: FakeKubelet::restart currently deletes every socket in the directory, which always goes down the path that hides the bug. It needs a way to remove only kubelet.sock. Its default should keep the current behaviour, so existing tests are untouched.

The test should start the plugin against the emulator, wait for the first registration and a healthy device on the stream, then restart the fake kubelet while leaving the plugin's socket in place. It should then expect a second registration. Without the ctime in the identity, this test should fail whenever the inode is reused.